ChangeSpans, the record of which stretches of a document have changed, has no check that its spans remain well formed. If markAll, change or recordFront leaves spans overlapping, out of order, inverted or past the end of the document, the error goes unnoticed and shows up much later as a wrong record. In debug builds it should be caught at the point where it happens.

ChangeSpans holds a vector of spans, each with a from, a to and a recorded count, along with a length_. The operations that reshape it are markAll, change (which may also call mergeClosest once the count passes maxSpans_) and recordFront (which shortens the first span and erases it once empty). Nothing checks the result. I want a const predicate, consistent(), that walks the spans in order. It requires each span to start strictly after the previous one ended, so `after` begins at -1, which lets the first span start at 0. It also requires from no greater than to and recorded not negative. At the end it requires length_ to be non-negative and the last span's end to be no greater than length_.

I then Q_ASSERT this predicate at the end of markAll, at the successful exit of change after any merge, and at the end of recordFront. That needs QtGlobal included. Q_ASSERT does nothing in release builds, so production behaviour stays the same. A span with from equal to to is allowed by the check, because markAll leaves one that lasts when length is 0. Because spans must start strictly after the previous span's end, two spans that merely touch fail the check. So I still need to confirm that change and mergeClosest always join touching spans. A test should run many random edits through change and recordFront against a plain document and assert consistent() after each one.